The steps that set up a generic list request (columns, field names, captions, sort keys, window options, cleared selection) are copied by hand into the picker test helper, the benchmarks and the picker module itself. The copies can drift apart, so tests may end up checking a setup that production never uses. The test helper should prepare its request exactly the way the real pickers do, while keeping its own overrides.

The prepareRequest helper in the picker window test rebuilds the whole request state itself. It resets the columns, initialises six field names, sets the "Gp" column with width 3 and the description column with width 30, sets the window and frame captions, the two ascending sort keys and the options, and clears SelectionResult. This mirrors the private fillRequest in the picker module, which I am moving onto RequestState so that production code, benchmarks and tests can all share it. I will call the shared routine with multiSelect false, descriptionCaption, "Test Database", "Database = " plus listCode, the given options and an empty letter caption, so column 5 stays hidden.

Then the test's own differences go on top. The shared routine forces the "Gp" caption and sets KeepWindowLayout to false, so groupCaption and keepLayout have to be assigned after the call. Ordering also matters for position. SetWindowPosition only writes a value when it is above zero, so passing 0, 0 leaves any earlier position in place. I set WindowTop and WindowLeft to 0 before the call so that each test still starts at the origin. Tests should check that a custom group caption, keepLayout=true and the options all survive, and that the selection starts empty.